When a TnvBitmap is set to draw transparently with its transparent colour left at clNone, it leaves out the colour of its top-left pixel. After AssignTo copies it into a framework TBitmap, that bitmap should leave out the same pixels when drawn. The current behaviour is suspected to differ: clNone probably travels over as a plain colour, so white would be left out and the top-left colour kept. Anyone who hands a loaded picture to framework drawing code would then see the wrong parts disappear.

The existing GivenToAFrameworkBitmap test checks that F.TransparentColor() equals clFuchsia after AssignTo. It never draws anything, so it cannot tell whether the framework bitmap leaves out the same pixels as the source. My suspicion is that clNone is copied across unchanged. The framework bitmap would then read it as a colour, and its low bytes are white. Whether AssignTo should turn clNone into the top-left pixel's colour, or put the framework bitmap into its own automatic mode, still needs a look at how TBitmap handles its transparent colour. Either way, the test should judge by the drawn output, not by the stored value.

The test needs a picture in which the three readings give different results. I use four pixels: red, white, red, blue. Red is at the top-left and also at position 2, so with clNone both red pixels must go while white and blue stay. An explicit clBlue key must remove only the blue pixel. A clWhite key must remove only white, and that result is the one a wrong clNone would produce. Each case builds the bitmap, sets SetTransparent(true) and the key, and assigns it to a TBitmap. It then draws that bitmap with TCanvas::Draw onto a QImage pre-filled with qRgb(0, 128, 0). None of the four pixels is that green.

For each pixel, the expected result is either its own colour or the green background. The comparison masks to the low 24 bits so that the alpha byte of Format_RGB32 does not matter. SCOPED_TRACE names each case, and every failure message reports the pixel index.